Dialog windows do not adapt when they move to a monitor with a different scale, or when the display scale changes while they are open. Text, controls, tabs, property-sheet pages and window icons stay at the size they were created at, so they look too small or blurry on one screen and crowded on another. Each window should redraw itself for its new scale: the dialog font at the right size, controls laid out in the new dialog units, icons at the matching size, and fixed-size dialogs holding their whole template. Property sheets should lay out their tabs and pages the same way the other front end does.

Today the view relies entirely on the dialog manager's font. `baseUnits` calls `MapDialogRect` every time it needs dialog units. `forwardSize` and `syncFrame` turn pixels into units with the expressions `* 4 / base.cx` and `* 8 / base.cy`. Frame icons are always requested at 16 and 32 pixels. Nothing handles `WM_DPICHANGED`. When a window crosses to a monitor with a different DPI, its font, control rectangles and icons all stay as they were. Property sheets have their own problem. `makeTabs` works out the page area itself: the largest page, centred, below `kTabHeight`. It maps that area through `MapDialogRect`, caches it in `pageArea_`, and wraps the tab control around it with `TCM_ADJUSTRECT`. The Qt sheet code repeats the same calculation.

The cause is simple. The dialog manager chooses a font once, at creation. It never changes that font, and `MapDialogRect` always answers in terms of it. So after a scale change I cannot keep asking the dialog for its units. I plan to store the window's units and DPI in `units_` and `dpi_`. A new `rescale(dpi)` will build a font at `kDialogFontPoints` for that DPI, take the units from that font, and send `WM_SETFONT` to every control. It will also reset each `ShownControl`'s rectangle and icon id so that `syncControl` places everything again. `syncControl` will then receive the units and DPI along with the looks. The view owns the new font, so `WM_GETFONT` has to return it. Otherwise `fitFont`, which asks the dialog for its font, would shrink text starting from the stale size. The old font is deleted only after every control has switched away from it, and the destructor deletes the current one.

For sheets, I will stop recomputing the layout and take `tabControl()` and `pageArea()` from the model, converted with the cached units. This makes the Win32 and Qt sheets agree, and I no longer need a cached `pageArea_`, which would go stale after a rescale. `pageArea()` becomes a computed accessor. Pages are child dialogs. Each one created its own font, so it has to learn its sheet's scale from the sheet. The constructor will take a `PagePlace` holding the area and the DPI, and it will call `rescale` when the page's own DPI differs. That early return is fine, because `rescale` already syncs every control. On a later change, the sheet sends a private message carrying a fresh `PagePlace` to each child that is neither the tab control nor a known control, so every page rescales itself and moves.

In `WM_DPICHANGED` I rescale first and only then move the window to the suggested rectangle. The `WM_SIZE` that the move triggers reaches `forwardSize`, and it must convert pixels with the new units, not the old ones. I will guard against a null lParam. A resizable window keeps the suggested rectangle and reports its size in units. A fixed-size window ignores the frame's proportions and calls `fitClient` so that the client area holds the template exactly. I will factor that out of `syncFrame`, which still fits only resizable windows that are neither zoomed nor minimized. `rescale` also clears `shownIconId_` for top-level windows, so `syncFrame` fetches icons again at sizes from `iconSizeAt` for the new DPI.

Other pieces have to change alongside this. The header needs to declare `PagePlace`, `dpi()` and the new members. The control-sync code needs the `ControlScale` parameter and needs to place controls through `ui::toPixels`. The window-DPI helpers `windowDpi`, `fontAt`, `baseUnitsOf` and `iconSizeAt` need to exist. The callers that create pages still need checking: they must now pass a `PagePlace` built from the sheet's `pageArea()` and `dpi()`.

Tests should pin down several things. Unit conversion must round-trip through `unitsAcross`, `unitsDown` and `toPixels`, so that a window fitted to its template does not resize again. A fixed dialog moved to a higher DPI must keep its template size in units. A page created in a sheet at a different DPI must end up at the sheet's scale and fill the model's page area. The frame icons must be requested at the scaled sizes.